The map-layer test helpers still carry a recording drawing surface and platform drawing headers that the layer tests no longer use now that layers stop building legend groups themselves. The helpers should depend only on what layer tests need, including the drawable signatures used to check each image type's default drawer and object classes, so those defaults stay pinned.

Today the shared test header builds a `TRecordedPage`: a `RecordingBackend` wrapped in a `Dc` and a `TViewport`, set to `mmAnisotropic` at 400 by 300 with zoom 1.0. That page existed to give layer code a viewport, and the only viewport-taking entry point I'm touching, `TMapLayer::MakeLegendGroup`, is losing its abstract stub. Any test that still needs a page should probably build it locally, so I'll check for other users. If there are none, the struct and the viewport, dc and recording-backend includes can go, keeping the layer tests off the platform backend.

At the same time `GetDefaultDrawerClass`, `GetDefaultObjectClass` and `GetDefaultObjectImType` become lookups in one table indexed by `fImType`. The tests need the `ddsDrawable*` signatures and `DrawableClassOf`, which probably come from `graphics/drawable_support.h`, so I include it. The tests should cover every image type from `litNOIMAGE` to `litRASTER`. The cases to check are the null drawer for `litNOIMAGE`, `litREFMAP` and `litRASTER`, and the null object class where the signature is `ddsVoid0`. That includes `litMOSAICCHART`, which still gets the area drawer. They should also check that `litGRID` gets a line drawer and poly objects but `kImBlank` as its object image type.